Today the only way to see what changed for one subscriber is to open the change journal and pick their name by hand. Right-clicking a subscriber's row in the directory should offer a "История изменений" entry. It should open that subscriber's history in its own window. That lets an operator check one person's edits without leaving the directory.

The directory grid in frmSpr reacts to clicks and double clicks through g_Click, which selects the row, and also has an event filter installed. It has no context menu. A shared helper, subscriberMenu, builds the pop-up. It takes a callback that reports which record is meant, and the ledger window uses it too. For the directory, that callback can just read m_state.SelectedDirectoryRow. So on customContextMenuRequested I map the point to a model index and ignore clicks that fall outside any row. Then I call g_Click(row + 1) so the right-clicked row becomes the selected one, and pop the menu at the viewport's global position. Selecting first keeps what the menu acts on matching what the user sees highlighted, rather than tracking a separate row as the ledger does.

The menu is built once in the constructor and stored in m_rowMenu. The header gains a rowMenu() accessor so a test can reach it. The test should open the directory, select row 2, and trigger MnuHistory. It should then check that a visible frmLog comes up, narrowed to that subscriber's name, with only their rows.